Integral brackets and running-sum curves do not line up with the spectrum trace. On screen and in print, the ends of a bracket and each point of a curve can sit a column or more away from the trace peak they belong to, especially when zoomed. Print and screen even place them by different rules. Each summed point should be drawn in the same column as the trace point it comes from, and each bracket should start at the trace column of its region's end, on every surface and at every zoom. Integrals should read as marking the peaks they measure.

Today the integral code has its own x mapping, separate from the trace's. `regionX` picks between `pointToX` for the screen and `spannedX` for the printed picture. `spannedX` computes `(2·point/valueCount − viewLeft/aq)·width·zoomFactor`, applying width before zoom, and a `frame.printed` flag chooses which one to use. The curves are worse. `drawIntegralCurvesOn` takes the region's start x from `spannedX` and then steps forward with `x0 + traceX(p - a, step)`, where `step` is a caller-supplied units-per-element value. On print that value comes from `printStep`. The trace is drawn by its own column function, so these three formulas round differently. The curve also adds an integer offset to a start that was itself rounded from a fractional position. The result is drift of a column or so that depends on zoom and width.

The cause is having several formulas for one question: at which column does element k of this view sit on a surface of this width? The trace drawing now asks that through one per-document mapping taking the doc, a fractional element index and the surface width. `drawTracePoints` gets `kPrintWidth` directly instead of a step lambda. The integrals should ask the same question. For the bracket geometry I use `elementX(doc, 2.0 * point, width)`, a fractional x, because the label midpoint comes from `x1 + x2`. The vertical stubs at the region ends use `traceX(doc, 2.0 * point, width)`, so they land on exactly the integer column the trace uses. Each curve point uses `traceX(doc, 2.0 * p, width)` per point rather than start-plus-offset, so no rounding error accumulates. The factor of 2 is there because the data is stored as pairs and `data[2*p]` is what gets summed.

I could keep the `printed` flag and just fix `spannedX`. But that keeps two mappings that must be kept in agreement with the trace by hand. Using the trace's mapping makes agreement automatic. So `spannedX`, `regionX`, `BracketFrame::printed`, the `step` parameter and `printStep` all go. The header comment for `drawIntegralCurvesOn` should state that each summed point lies in its trace column.

Edge cases come next. Region ends are fractional. `regionPoint` truncates and moves to an even point, and `from` is clamped at 0, so the first drawn point may lie after the region's nominal start. Now the curve simply starts at `from`'s own column instead of an offset from the unclamped start, which is what we want. The `to < from` skip stays. `spannedX` returned 0 for an empty document or an unusable `aq`. I need to check that `elementX`/`traceX` guard `valueCount <= 0` and a non-finite zoom the same way, or brackets could get garbage x.

Other callers have to follow. The screen's call to `drawIntegralCurvesOn` still passes a step and needs updating. Any screen code that set up a `BracketFrame` or computed a step probably needs a look too. In the print file `drawPrintIntegralLabels` stops setting `printed` and `drawPrintIntegralCurves` stops passing `printStep`. Alongside this, the printed trace divides by `fabs(maxAbsValue)` so it is not flipped relative to the screen. The axis also places ticks by element, so ticks, trace and integrals share one x scale.

A test should draw a region on a recording canvas at a couple of widths, including the screen width and `kPrintWidth`, and at zoom factors other than 1. It should assert that the bracket stubs' x equals the trace column of the region's end elements. It should also check that every curve vertex's x equals the trace column of the same element, including a region whose start is negative or fractional. An empty document should draw nothing and must not crash.